When a frequency list file is loaded, entries whose frequency is outside the range the add/edit dialog accepts (zero, negative, or too large) go straight into the list and its calculations. Such entries should be left out instead. They should be reported to the user the same way duplicate frequencies are now: a message per skipped line that the user can decline, and a mention in the skipped-lines report.

Today `AddEntry` computes the offset frequency from the frequency and offset fields and only tests for a duplicate. The duplicate path formats the frequency text, shows the "Duplicate frequency … was not added. Show further messages?" box while `ShowDuplicateMessages` holds, and records the skip. A nonsensical frequency such as 0, -5 or 12345678 passes silently. The dialog has its own check, `n > 0.0 && n < UpperFrequencyLimit`, with the limit private to the dialog model. I want one shared `FrequencyInRange` that both the dialog and the loader use, so the two cannot drift apart.

I'll add `SkipReason::OutOfRange` and move the message-and-skip logic into a private `SkipEntry(reason, frequencyText)`. That way both reasons use the same prompt shape and the same `ShowDuplicateMessages` flag, and answering No silences both kinds for the rest of the load. The range test uses the bare frequency, before the offset is added, which matches the dialog. The skipped-lines text needs an `OutOfRange` case as well.

A test should load a file with out-of-range and duplicate lines and check the entries that remain. It should check that each prompt appears in order under a German locale, where 0,00001 is kept and 0 is rejected. It should also check that a single No stops all later prompts of both kinds.